The rate label in the calculation progress area says "combinations/second". That text is long and takes space from the count and time left in a narrow window. I'd like a shorter unit on the label, plus a tooltip that gives the full meaning so nothing is lost.

Right now FormatRate builds the rate text from an English-formatted number followed by " combinations/second". It uses the integer path below 9e18 and plain fixed notation above that. The CCalcProgress constructor sets m_pRate to FormatRate(0) and lets the label shrink to a minimum width of 1. In a narrow window the rate and the time left are cut at their end before the count is. A long unit suffix means the rate gets cut sooner. Shortening the suffix to " combinations/s" keeps more of the number visible.

I could drop the unit entirely, but then the bare number would be unclear. So I keep a short unit and add a translatable tooltip on m_pRate that reads "Combinations examined per second". The number formatting and both of its branches stay as they are. Any test or other code that matches the old suffix text still needs a look. A test should check the new suffix and that the tooltip is set.